When options.ini holds one stray control byte, for example in the saved user name, the game treats the whole file as not text and resets every option. The next save then wipes the player's settings. Only the damaged line should be dropped and the rest kept. A UTF-16 file should read normally.

Today, when ReadSettings or ReadOptions decides a file is not text, every value in that file takes its default and one warning is printed. A single bad byte in the Username line therefore throws away shadows, volumes and gameplay flags. Because WriteOptions later renames a fresh file over the old one, the player's saved options are then lost for good. I want to work per line instead: a line holding control bytes is skipped, and the file's other lines are still read. I skip the line rather than stripping the bad bytes, so a mangled value falls back to its default instead of becoming a silently altered one. A UTF-16 file, as some editors save it, is full of zero bytes, so it has to be read as text rather than counted as bad lines.

Before anything can overwrite options.ini, I keep the original byte for byte as options.ini.bad. settings.ini is never written, so it needs no copy. There is still one warning per file, giving the count of bad lines and naming the first ones. I also make WriteOptions write the user name only when RememberAccount is set, which means the default file now carries an empty Username. The tests should check the exact warning and that the good values survive. They should also check that reading leaves both the file and the .bad copy unchanged, and that the next save keeps every readable value. The expected message in the bad-settings case also needs updating.